The GL test device fixture always creates its device windowed, so tests cannot exercise a full-screen device. In full screen the window system may size the drawable differently from what the window asked for. Tests need a way to request a full-screen device so this resizing path gets covered.

Right now GLTestDevice hard-codes false as the last argument to the SDLGLDevice constructor. From its position, that argument is probably the full-screen flag. The device side is gaining handling for a drawable whose size differs from the requested window size: GLDevice::SetBackBufferSize resizes the back buffer and marks the viewport and scissor dirty. That only happens for real when the window system picks the size, which full screen is the likely way to trigger. I'll add a trailing fullScreen parameter that defaults to false, so every existing construction stays windowed and unchanged. I prefer this to a separate fixture class, which would duplicate the setup of the shading context and the default state.

A test should build a full-screen device and check that the back buffer matches the drawable size and not the requested width and height. It should also check that viewport and scissor rectangles still convert correctly against the new height. Headless runs may refuse full screen, which still needs a look.